Saving a sale or a return sums quantity and amount from the stored lines in more than one place: once by the save and again when the sale account is worked out. The account figures should rest on the header's own quantity and amount, so the bill has one agreed total.

WorkOutSaleAccount currently runs its own SUM(iNum), SUM(iMoney) over the detail table ("sell" + "d" or "sellback" + "d"). It writes both sums into the header alongside iQK, ITotalMoney, IRecieveMoney and IEndMoney, and for a return also IBeginCanBack and IEndCanBack. The comment on its declaration says that the save stores the lines and that this routine then fills in the header's quantity and amount. That is duplicated work, and the two sums could drift apart. I'll let the save own the summing. This routine will read iMoney from the header row it already selects and will stop touching iNum and iMoney. I have to confirm that every save path really writes those two fields before the call.

Adding iMoney to the SELECT moves ITotalDiscount from h[3] to h[4], so that index has to follow. A NULL iMoney on a bill with no lines probably reads as 0 through Num, as the NULL line sum likely did before. The declaration comment needs updating to state the new precondition. A test should save a sale and a return with several lines and check three things: that iNum and iMoney match the line sums, that ITotalMoney and IEndMoney use that amount with discount and freight applied, and that IEndCanBack equals the allowance minus the amount.